Undo for tile painting records a stroke by comparing the whole map, because nothing notes which cells a stroke touched. This includes terrain painting. The terrain brush should report each cell it changes, so that an undo step records only what the stroke altered. Large maps make whole-map comparison costly.

At present PaintTerrain in the terrain header takes the map, the set, the cell and a paint flag, and it returns only a count of changed cells. Internally it calls PaintCell for the painted or erased cell and then for the neighbours it re-picks. The scene wants to collect per-cell changes during a stroke and hand them to RecordTileStroke. It keeps them keyed by EditedName(), and a map without an entry is still compared whole. The stamp and rectangle paths will take a changes pointer too, so terrain has to follow the same shape.

I'll give PaintTerrain a trailing TileChanges pointer that defaults to nullptr, pull in the TileChanges header, and pass the pointer through to every PaintCell call. That includes the neighbour re-pick pass, since those cells change too. The default keeps existing callers unchanged. This is probably better than returning a list: the brush code already uses the pointer pattern and can accumulate into one container across a drag. A test should paint and erase a terrain cell and check that every cell counted as changed, neighbours included, is noted, and that a null pointer still works.